The seed corpus that the corpus-writing tool puts under fuzz/corpus/ is far bigger than it needs to be, and it is checked in. Today the tool writes a descriptor dump for every camera profile, frames taken from the recorded play file, pictures at several sizes, all sixteen special effects at 32 x 24, long payload sequences in two variants, and up to four ranges per pin. Most of these inputs add no new coverage. The repository should keep only a few small seeds per target that reach its separate paths, plus the inputs that once found faults, and fuzzing campaigns should grow their own corpora from these.

Right now Descriptors lists camera/profiles with opendir and loads every JSON profile. For each one it writes the dump, then three "descriptors" inputs, with flags 1, 3 and 6, in front of that profile's configuration. The fault dump (frame index 0, 65535 x 65535) is built from DefaultSimulatedCamera. Frames reads the play file and writes its first two frames, then writes four test pictures up to 320 x 240. It writes all sixteen effects on a 32 x 24 YUY2 picture. For payloads it builds 32 x 16 frames cut into 256-byte payloads, once without a still and once with. Filter writes up to four ranges per pin. The files in the checked-in corpus grow with every profile added, and the count of inputs per target is far above what gives distinct coverage.

My plan is to cut each target down to the fewest seeds that still reach its paths, and to leave breadth to the campaign and to a later minimise pass. I will say this in the header comment. For descriptors I will use one profile, webcam_mjpeg, the smallest one (a full-speed MJPEG camera). I load it directly, so the directory scan and dirent.h can go. If it fails to load, the tool prints the error and exits. Staying silent here would leave the descriptor targets without seeds. I still need to check that <cstdlib> reaches std::exit through the current includes. One "descriptors" input with flags 3 is kept. I also build the fault dump from this same camera, not from the default one. That leaves one loaded camera. The search that patches the first class-specific descriptor of subtype 5 or 7 stays as it is. An MJPEG profile probably carries a subtype-7 frame descriptor, but I should confirm the patched file really differs from the plain dump. The empty-configuration fault input stays.

I considered keeping the play-file frames but dropped them. One 16 x 8 test picture with selector 0x13 covers the MJPEG decode of a still into a small buffer. For effects, a loop over all sixteen mostly repeats the same stateless path. So I keep 4, 7 and 10, the stateful ones, plus filters with a special colour and zoom with rotation, all at 16 x 8. I am changing the setting bytes to avoid zeros. That way the settings are not left at defaults that skip branches.

For payloads the content of each frame does not matter, only markers, trailer and header bits. So I add a small helper that wraps n+16 filler bytes in SOI/EOI, and I use plain filler for YUY2. Frames are 4 x 2, and each frame fits in one payload with EOF set and FID toggling. Five frames mean those after the first three get committed. The fourth has the still bit, with the still byte set to 1. I am dropping the separate no-still variant. Whether that loses a path is a question for the minimise step. The two-byte length still fits easily.

Pin formats: each pin keeps only range 0 for each op.

To test, I run the tool and confirm each target directory holds the expected small set. Both fault inputs must be present, and fault-frame-index-0-huge must differ from webcam_mjpeg. Then I run every fuzz target over its seeds once to check that none crashes or is rejected before reaching the parser.